Some text settings in the options sheet come up empty when the stored value is long: a 400-character SMTP server name, for example, shows as a blank field instead of the real value. Every text field should show the stored value whole. Separately, a page that marks itself changed just by being shown, such as the Proxy page, gets treated as if the user had edited it. If it holds a value it cannot take, such as a port of 70000, it either holds up OK or rewrites the registry. Only pages the user actually changed should be checked or written over.

Each page reads its strings through ReadString, and the buffer size passed in varies. In COptionsSvr the server and user-name strings use the default. So do the three helper programs in COptionsHlp. Others use kRootStringBuffer or kPathBuffer: the fax profile and program, the TLS CA file, the dial-up program and the proxy server. Only myName already asks for kShownTextBuffer. A value longer than the buffer probably comes back empty rather than cut short, which is why a 400-character server name shows as nothing. Every one of these strings is shown in an edit field, so each should be read with the size the fields are built around. I'll switch all of them to kShownTextBuffer. Picking a bigger size per field would just move the limit somewhere else.

The second problem is in COptionsSheet::Confirm. A loaded page whose Validate reports a problem is skipped through leaveAlone when !p.modified(). That rule says a page the user didn't change holds nobody up and keeps what it couldn't read. But modified_ means two things. One page's AfterLoad calls SetModified() so Apply lights up as soon as it's shown, and the tests call that the Proxy page. That page therefore always looks changed to Confirm. A bad stored value, like a proxy port of 70000, then stops OK or gets written over, even though the user touched nothing.

I won't stop that page from lighting up Apply. That behaviour is wanted, and dropping it changes the UI. Instead I'll keep a second flag, touched_, that records only changes made by the user. SetModified is the path for edits, clicks and "Use Defaults", so it sets touched_ whenever it sets modified. Clearing modified with SetModified(false) leaves touched_ as it was, because the user did change something. The page that marks itself changed on display gets a protected MarkModifiedOnDisplay, which sets only modified_. Load resets touched_ next to modified_, before AfterLoad runs, so a reload starts clean. Confirm then checks touched() instead of modified(). Other readers of modified(), such as the Apply button, keep their meaning.

Reading the whole value has a knock-on effect. A long value that used to come back empty probably passes Validate. Read whole, it may now fail, for example the 300-character web browser. If so, a page that used to save quietly now counts as having a problem, and it's written only when touched. The existing test edits helpers().mailReader by direct assignment, which never goes through SetModified. So it probably can't rely on the Helpers page saving any more. That part should move to a plain change on the messages page, setting displayMesg and calling SetModified. The last case assigns webBrowser directly too, and it needs SetModified to count as the user's change.

The test should pin down several things. A 400-character smtpServer is shown whole, not empty. A value the user changed is written. Values a page can't read stay with their stored type. A proxy port of 70000 survives Confirm on a sheet that was only shown, and OK still succeeds. An edited web browser is written even though the page holds a long value.

The news-wizard keyword separator and the check that a typed address and page script go together are unrelated and sit in other files. Here I only need the buffer sizes, the reset in Load and the test in Confirm.